The glass-tile and pyramid effects each carry their tile logic twice: once in the live preview and once in the full-image effect. For glass, that logic is the gather, sort and two-facet paint of each cell; for pyramid, it is the per-facet gather, sort and re-lay. The two copies are already drifting apart in small ways, such as how the pyramid scratch buffer is sized and reset. A fix to one copy can silently miss the other, so the preview may stop matching what the user gets. Each tile operation should live in one place, and preview and full effect should produce identical tiles.

In PreviewGlass, each cell position (X, Y) fills a SampleWindow of t = (windowTo - windowFrom + 1) * 2 * cw samples. It fills it with window.Take over rows windowFrom..windowTo and columns -cw..cw-1, then count-sorts the blue, green and red arrays separately. It then walks rows max(Y,0)..min(Y+filledRows-1, height-1) and columns max(X-cw,0)..min(X+cw-1, width-1). A pixel inside the first polygon takes sorted index at = (y-Y)*2*cw + (x-(X-cw)). A pixel inside only the second takes t-1-at, which is the mirrored order. Pixels in neither are left alone. RunGlass in the full effect does the same thing with different names: a, y0, x0, sampleFrom, sampleTo, paintRows. Its index (y-y0)*2a + (x-x0+a) is the same number.

PreviewPyramid keeps one buffer of 12*n bytes, with four facets times three channels. For each tile it gathers source pixels into facets, testing them in the order 0, 3, 1, 2. It pads each channel past count[f] with 255 and count-sorts only the first count[f] entries. Then it lays the sorted values back in a set pattern. Facets 1 and 4 (indices 0 and 3) go in top-down row order. Facets 2 and 3 (indices 1 and 2) go bottom-up. The full GlassPyramid refills its whole buffer with 255 on every tile instead. The result should be the same, but it shows the two copies are free to diverge. That drift is the real problem: the preview exists to show what the effect will do.

I'll pull each tile operation into a shared helper in a new cell header. One helper paints a glass tile from a source view into a destination view, given the window, the two polygons, the origin, the half-width, the sample row range and the painted row count. The other sorts a pyramid tile, given the four facet polygons, the tile origin and size, and a caller-owned scratch vector. Each call site then only works out its own geometry: shapes, corners, apex, stagger. The scratch vector starts empty and is passed by reference, so the helper can size it once and reuse it across tiles without reallocating. I prefer one helper per tile over a single routine that also walks the tile grid. The preview and the full effect step through tiles differently: the preview uses firstRow/rowStep, and the full effect has RowStep progress objects and shape tables. Sharing only the per-tile work keeps progress reporting and geometry where they are.

Both call sites need views rather than CellRegion/CZvImage accessors. The preview therefore builds src and dst from region.View() and out.View(), and the RowMembership using-declarations drop out in both files. The glass buffer pointers go away because the helper reads them from the window. Before I settle on one helper body, I need to confirm that the rest of GlassPyramid uses the same facet test order and lay order as the preview.

The edge cases to keep are all in the clipping. Tiles start at negative coordinates: yt from -tl, xt from a stagger minus tw, and Y from firstRow, which may be negative. Right and bottom edges clip to width-1 and height-1. A facet can gather zero pixels, so the 255 padding must keep sorting and laying in bounds. The helper needs a guard for windows that clip entirely off the image. A pixel covered by no facet must keep its existing value, not turn white or black.

Tests should check that the preview of a region, run through the new path, matches the full effect on the same pixels byte for byte, for all glass shapes and for pyramid. They should cover odd and minimal tile sizes (2), tiles that hang off every edge, and images smaller than one tile. They should also compare output against the current results, so that the index mirroring (t-1-at) and the reverse row order for facets 2 and 3 are pinned down.